Downloading an item that is already in the offline store does not work properly. If the item is fetched again, the newer content is quietly not saved, and the display file keeps showing the old copy. Nothing tells the user that saving failed, and the room node is added anyway. Saving the same web page a second time creates another row, and display files for pages are chosen by title. A repeated download should replace the stored item and its display file. A failed save should be reported in the status bar with the database's reason. Callers should learn what was stored.

Today `StoreDownload` reads the downloaded file with a trailing zero and puts it into the content column. It then calls `m_store.InsertRecord(row)` and ignores the result. After that it runs `CopyFileIfAbsent(path, displayPath)` and finally `addRoomNode()`. `InsertRecord` refuses a second row with the same fID, so a re-download of a community or develop item is rolled back and only logged. The user sees nothing. `CopyFileIfAbsent` opens its target with `O_EXCL`, so it does nothing when an older display copy already exists. The result is an old row with an old file, while the UI acts as if the save worked. The caller also works out the display path before anything is stored. For pages that path comes from `TopicDisplayPath` of the title, so two pages with the same title share one file.

I will store through the store's new `SaveRecord`. It replaces the row of the same item inside one transaction: the row with the same fID, or for tTopic the row saved from the same address. It returns inserted, replaced or failed, along with the engine's reason. On failure I put "无法保存到数据库 : " plus the reason into the status text and return before touching the display file or the tree. Returning early matters: a node for an item that was not saved would be misleading.

Once the row is saved, the display path has to come from the stored item, not from the caller. For pages the key is the rowid, which `SaveRecord` sets on the `CTopicTable`. For the other two tables the key is the fID. fID and fTitle lead both tCommunity and tDevelop, so the `CCommunityTable` column numbers work for both. The static cast to `CTopicTable` is valid only because the caller passes `OfflineTable::Topic` together with a topic row. I now take the table kind as a parameter for that reason and drop the display path argument. The function returns the outcome, key, title and display path so callers can act on them.

The display copy is written from the bytes that were stored, minus the trailing zero, with a replacing write. That way an older copy of the item is overwritten in full and never half-written. Patching up a copy of the source file would not be enough: the copy has to match the row. If the write fails, I log it and unlink the display path. Opening the item writes the file again, and a stale copy must not sit there in the meantime. The early return when the file cannot be read stays, now returning an empty result.

Other changes follow. The header declaration changes, and the new `store/display_copy.h` include is needed. `ImportOtherPageFile` must pass the real address into fRemark, falling back to `kRemarkText` when it is empty, and return the result. The other import paths that call `StoreDownload` need the same update, and their callers should probably use the outcome. `CopyFileIfAbsent` goes away along with the `<cerrno>` and `<fcntl.h>` includes. I still need to confirm that nothing else uses it.

Tests should check several things. Importing the same fID twice leaves one row holding the second content, and the display file holds that content without the trailing zero. Saving a page twice from one address keeps its key and replaces its file. A forced save failure sets the status text and adds no node. A failed display write leaves no file at the display path.